When a preset file or raw chunk is given to a plug-in (with --preset, --chunk or --bank-chunk), the host reports success even if the plug-in threw the data away. At best the description notes that "the plug-in answered 0", and the command carries on with the plug-in's old state. A refused chunk should be a named failure with a non-zero exit, so that scripts and tests cannot mistake it for a load. Loading a .fxp or .fxb should also restore what the file holds outside the chunk: the program's name, and the bank's current program.

In LoadFxFile the chunk branch calls plugin.SetChunk, keeps the answer only to add "; the plug-in answered 0" to the description, and returns true either way. LoadRawChunk calls SetChunk and returns true without looking at anything. So a garbage chunk inside a valid FPCh header, or a file of noise passed as a raw chunk, looks exactly like a good load. The chunk branch also throws away header fields the plug-in never sees. An FPCh file carries the program name at offset 28, which is only used in the message. An FBCh file carries the program that was current when the bank was saved at that same offset, and it is not used at all.

I can't simply treat an answer of 0 as a refusal, because several plug-ins answer 0 whether or not they took the chunk. Ignoring the answer is the bug I already have. So I'll put one helper in front of both loaders. It treats 1 as accepted. On any other answer it compares GetChunk before and after the call: it is a refusal only when the state did not change and does not equal the chunk handed over. That second condition covers loading a chunk identical to the current state, where nothing changes but nothing was refused. The cost is at most two extra GetChunk calls per load, which is fine for a command-line host.

After a program chunk is accepted, I set the name from the header through SetProgramName, but only if it is non-empty. After a bank chunk, I select the saved program with effSetProgram, but only if the value lies in 0 up to, but not including, numPrograms. A stray or negative value is then ignored rather than passed on. The refusal messages name the kind of chunk: "the plug-in refused its program chunk" (or bank), and for raw files the path followed by "refused it as a program chunk" (or bank chunk). I still need to check that the callers turn a false from these loaders into exit status 1 and print the error.

A test should write a real .fxp from the plug-in, overwrite part of its chunk with noise, and expect the program-chunk refusal and exit 1. It should hand raw noise through --chunk and --bank-chunk and expect the matching messages. It should also check that good files still load.